Printing a report from the preview runs on the window's thread with no feedback, so a long sheet freezes the window and cannot be stopped. Printing should show a progress window that counts the pages and lets 取消 stop it between pages. Once the output is being written to a file or sent to the printer, 取消 should grey out rather than promise a stop it cannot keep. A stopped print should leave the preview open.

The progress dialog helper today takes one fixed label and a cancellable flag. A cancel sets a plain atomic flag, and the worker's report reads that flag to return false. For printing I want the label to follow the work: laying out, then page n of total, then writing the file or sending to the printer. The last stage cannot be interrupted. So I am adding an overload that takes a function from (done, total) to a label and a stoppable bit. The helper asks it with 0 and 0 before the first report.

The tricky part is a race. A cancel can land just as the worker reports the final, unstoppable stage. If the dialog only read a bool, a cancel could be accepted after the work had already passed the point where it can stop. So the cancel flag becomes a three-way state, Running, StopAsked or PastStopping, changed by compare-exchange. The worker calls the stage function on its own thread and moves the state to PastStopping itself, and a cancel succeeds only from Running. Whichever comes first wins, which is why the stage function must be a pure function of its figures. The dialog's onStop now returns whether the stop was accepted, and askToStop keeps "正在取消" only when it was. ReportPreview needs printSheet to return a three-way outcome, and ReportPrinter's printOn probably needs to accept the report callback.

The tests should pin down both orders. In one, a cancel at 第1步 makes the later report return false and the run return false. In the other, Esc or closing during 写入 is refused and the work finishes.